Several fuzz targets repeat the same one-time setup: a static recorder, mounting a tmpfs at /hdda, and in some targets sending stdout to /dev/null so the program's printed notes don't drown the fuzzer's own output. The copies drift and clutter every harness. The setup should live in one shared place, and each target should still be able to choose whether stdout is silenced.

Today each LLVMFuzzerTestOneInput opens with a static bool initialised by a lambda. The lambda constructs a static dvr::test::Recorder, calls dvr::world::mount_tmpfs("/hdda"), and in this file and one other also opens /dev/null, dup2s it over STDOUT_FILENO and closes it. That is why these files pull in fcntl.h and the recorder_records header. A third target does the same minus the redirection. The only real difference between the copies is that one choice, so a single shared helper in the fuzz support area, taking a bool for silencing stdout, fits better than a per-target macro or a fixture class. Each silencing file's comment explains why its output needs silencing, and that reason should probably stay next to the call.

The helper has to keep the once-only behaviour: the recorder and the mount run on the first call, and the redirect happens once. It is now called on every input, so each later call must cost next to nothing. I drop fcntl.h and the recorder_records include here. I keep unistd.h because the rest of the file may still use it, which I need to check. A test should confirm that the first input already sees /hdda mounted and, with silencing on, stdout quiet, and that a target passing false still prints.